Reading a value from a section with many numbered keys ("Key1", "Fil1-12", …) does more work than it needs to. Every lookup should be cheaper while returning exactly the same results, including defaults for missing keys and values that themselves contain "=".

Right now findKeyLine returns a pointer to the matching line, or nullptr. Each reader then calls valueOf, which searches the line again for '='. But isKeyLineOf has already matched the key against the first key.size() characters. So the value probably starts at key.size() + 1. I still need to confirm that isKeyLineOf checks for '=' at exactly that position, and that a key containing '=' after cutName cannot occur. I'll replace the pointer with findValue, which returns an optional string_view. That removes the second search and the pointer into the deque, and readString and readAnsiString shrink to value_or(def). readHexInteger still throws IniConversionError on bad text.

equalsNoCase also compares from the front. Numbered names share their beginnings, so scanning from the end rejects non-matches sooner. Tests should check several things: a value containing '=' comes back whole; "Key=" gives an empty string, not the default; a missing section or key gives the default; lookups ignore case; and Key1, Key2 and Key11 each resolve to their own line.